When files are dropped onto the dialog, a file whose name is not valid UTF-8 does not arrive under its real name. The name is decoded to text and then turned back into bytes, and the original bytes do not survive that trip. The program then cannot open the file it was given. Dropped files should reach the owner with the exact bytes of their on-disk names. Dropped URLs that point to a different machine should still be ignored.

Today dropEvent asks the mime data for its urls(), keeps those where isLocalFile() holds, and converts toLocalFile() back to bytes with PathFromQt. The QUrl route decodes the percent-encoded path into a QString. A name byte that is not UTF-8 probably becomes a replacement character at that point, and PathFromQt has nothing left to restore. The file URL in text/uri-list still carries every name byte percent-encoded, so I want to read that list myself and call QByteArray::fromPercentEncoding on the path. That yields the bytes without any trip through QString, and it is simpler than the part-by-part name recovery the file dialog needs.

Parsing the list by hand means I also take over what isLocalFile used to decide. I split on newlines, chop a trailing CR, and skip anything that is not a "file:" URL. When an authority is present, I accept it only if it is empty, "localhost", or this machine's name from gethostname. A "file://host" with no following slash gets skipped. A path without "//" is taken as it stands. QUrl is no longer needed here, and unistd.h is. A test should drop a uri-list holding a %E9-style byte and check that the exact bytes come through. It should also check that CRLF endings, a localhost authority, a foreign host and non-file schemes are each handled as described.